How `where` output is turned into a path is decided in two places. `first_reported_path` carries its own `#ifdef _WIN32` branch. The declaration in the lookup output header exists only on Windows, so the Windows decoding cannot be named in portable code. The POSIX reading sits inline in the caller. I want one entry point that takes the raw bytes `where` printed and returns the first path, read the way that platform's `where` writes. Callers should not need platform conditionals. The Windows tests should exercise that same entry point.

Right now `first_reported_path` first rejects any run that did not complete or exited non-zero. On Windows it then hands `run.out` to `first_path_windows`. Elsewhere it calls `first_path_in(decode_utf8_lenient(run.out))`. The header declares `first_path_windows` only under `_WIN32`, with a comment tying it to a Windows `where`. That function takes valid UTF-8 as it stands. Otherwise it guesses a code page, preferring the OEM reading when both readings name a file, and substitutes U+FFFD when neither names a file. So the platform choice lives in the caller rather than behind the function.

I'll rename it to `first_path_printed` and declare it unconditionally. The header comment will say it reads UTF-8 on POSIX and, on Windows, a code page when the bytes are not UTF-8. The caller then collapses to a single return after the status check. The Windows definition keeps its body. A POSIX definition is still needed that does what the inline branch did, lenient UTF-8 decoding then `first_path_in`. It probably belongs in a POSIX-side source next to the existing output code, and I need to check the build picks it up only there. I prefer this to keeping the `#ifdef` in the caller because every future caller would otherwise repeat it.

The Windows tests only need the new name. They should still pin down four things: the OEM reading winning when both readings name a file, replacement characters for undecodable bytes naming nothing, valid UTF-8 passing through unchanged, and empty or whitespace-only input giving no value. Agreement with `reported_by_fake` should also stay checked. On POSIX, a test should pin that invalid bytes come back as replacement characters rather than failing.